When the editor or the session crashes, unsaved edits are lost, because nothing keeps a copy of modified documents. The editor should keep unsaved work in a per-user state location on Linux and offer it back on the next start, so a crash costs little.

Right now main() sets up the desktop file types and single-instance mode, then calls InitInstance; nothing tells the app where unsaved work could go. The app gains an m_recoveryFolder, and its comment says main() sets it and an empty value means no copies are kept. Tests set their own folder, and the bench passes a temporary directory only for its journal run. So main() is the only place the real folder comes from. I honour XDG_STATE_HOME when it is set and otherwise fall back to the home directory. I leave the path rule to a small core helper, RecoveryFolder(stateHome, home), so it stays free of Qt and can be tested alone; main() only reads the environment and passes the pieces in.

I pass the variable only when qEnvironmentVariableIsSet is true, so an unset XDG_STATE_HOME leaves the fallback to the helper. Whether the helper also treats an empty value as unset still needs a look. The process tests now set XDG_STATE_HOME into their scratch directory so a test run never touches the real state folder. Tests should pin down both branches of the helper's path and check that a spawned editor writes only under the given state home.